Output written straight to the standard error stream never reaches the program's log, so it goes missing when someone later reads the log to diagnose a problem. Also, a failure to initialize the configuration is logged only as a debug message, so it can be lost or overlooked. Such messages should end up in the log, and this failure should be reported as an error.

In main, LogMessageHandler is installed as the Qt message handler, so Qt messages go through it. Anything written to std::cerr bypasses the handler and is not logged. Per the header, the handler treats debug, warning and error messages differently. Debug lines go into the log file while logging is on, and those written earlier are kept until logging is first switched on. Errors go into the file and always to standard error. Warnings go to standard error only. So the InitConfiguration failure, sent through LV_DEBUG, lands in the file only if logging gets switched on and never appears on standard error. I switch it to LV_ERROR so it is always visible.

For std::cerr, I install the routing right after the handler and before QApplication is constructed, so early output is already captured. Each line goes through the handler: a line containing "ERROR" becomes an error, anything else a debug line. I still need to check how the routing avoids feeding back into itself, since the handler writes errors and warnings to standard error. Tests should check that a cerr "ERROR" line comes out as an error, that other lines are kept as debug lines, and that a configuration failure is reported even when logging is off.